Publishing a new Korvel version re-packs every top-level entry into one 7z per entry. A small edit, such as changing one source file or the version file, makes clients download whole large packages again. Publishing should cut big packages into pieces and reuse packages an earlier version already published with the same bytes, so that updates fetch only what changed. Users need a way to set the size limit.

Today the command-line front end of korvel-publish accepts --version, --source, --output, --entry-file, --entry-function, --packages and --prefetch, and fills a PublishRequest from them. The real work, cutting packages into pieces and reusing an earlier version's packages, belongs in the publisher itself. Its PublishRequest is probably getting a packageSize field with a 4 MiB default. This file only has to expose that field as --package-size BYTES and describe the new behaviour in kUsage: packages over BYTES of files are cut into pieces named NAME-001 and on, and a package whose bytes an earlier version in TREE published is listed as that version's.

For parsing I read the value with the same value() helper the other options use. I then convert it with toLongLong so that a non-number sets ok to false. I also refuse sizes below 16. The publisher derives a minimum piece size of max/16, so anything smaller would leave that minimum at zero or make no sense. A bad value should go through the existing failure path, so no tree is written. Overwriting ok from toLongLong is fine because value() failing leaves an empty string, which toLongLong rejects anyway. A test should publish with a small --package-size and check two things: src/ is split into several pieces, and a second version reuses unchanged ones. Rejecting "abc" or "8" is worth covering too.